The fonts used in place of the design's fonts run wider, so some one-line labels no longer fit: their text gets clipped. This is worse on link-style labels that turn bold under the mouse. These labels should keep their full text visible by drawing it smaller.

Today a Label keeps whatever font it was given. When the installed font is wider than the design's font, the caption overflows the contents rectangle and gets cut off. I want a Label method that steps the point size down until the text fits. The available width is contentsRect().width() minus 1. The size drops by 0.25 at a time and stops stepping once it is at or below 6 points, so a very long caption cannot shrink to nothing; past that floor it simply stays clipped. A link that turns bold on hover has to fit in bold too, because otherwise it would jump or clip when the mouse is over it. So with evenWhenBold I measure both weights with QFontMetrics::horizontalAdvance and take the wider.

This works on the text and size the label has when it is called, so callers should call it after the caption is set and the geometry is laid out. Probably each affected form needs a call added; that still needs a look. A test should check that a shrunk label's advance fits within the room, in bold too when asked, and that the point size never goes under 6.